The import report masks the secret fields of a record line by counting fields the way the file tokenizer does: any run of commas and line breaks counts as one separator. Some records take their fields from the whole line differently. Either every comma outside double quotes ends a field, or every comma does, and empty fields count. For those records the report masks the wrong field and can print a password in clear. Masking should follow each record's own field numbering, so that secrets are hidden wherever the report shows the line or a value taken from it.

Today ForEachField walks the line with TagLineTokenizer and calls the visitor with the token count as the field number. QuotedLine uses it to splice the secret mask over secret fields, and Shown uses it to decide whether a value is a secret field by comparing pointer and length. Both assume tokenizer numbering. A record that picks fields by quote-aware splitting gets a different number as soon as the line has an empty field (",,") or a quoted comma, so the bit in m_secretFields points at the wrong text. The record's reader knows how it splits, so I let it say so: a TagFieldSplit with Tokens, Quoted and Commas. It goes on TagRecordRow and into BeginLine, which stores it as m_split and defaults to Tokens, so existing rows behave exactly as before. I would rather not teach the tokenizer new rules, because Next() must keep its meaning for the records that use it.

For Quoted and Commas I scan the line once. A comma ends a field unless it is inside quotes in Quoted mode, and a line break always ends a field. The end of the line closes the last field, and fields count from 1, the keyword included. In Quoted mode I trim spaces from both ends, so the part I hand over is the same slice a reader gets after trimming. That lets Shown's pointer comparison still match. An all-blank part becomes an empty view at its end. QuotedLine now skips empty fields, since splicing a mask over nothing would invent text where the line had none. Only spaces are trimmed, not tabs, and that choice has to agree with the reader.

Tests should check masking of a secret field that follows an empty field in Commas mode, and of one that follows a quoted field holding a comma in Quoted mode. They should check that a blank-padded quoted secret is masked in QuotedLine and recognised in Shown, and that an empty secret field leaves the line unchanged. Tokens-mode lines should give the same output as before.